The connection monitor gives no way to ask how many host-name lookups for rows still in the list are waiting for an answer. Tests can only check single records, not the overall count. I want that count exposed so tests can check that answering a lookup lowers it and deleting rows lowers it too.

Today each record carries its own lookupPending_ flag. It is set when AddressText gets a non-zero handle from the resolver, cleared in HostNameReply, and simply dropped when ForgetRow erases the row. There is no aggregate. I could count the flags by walking the rows on every query, but I would rather keep a pendingLookups counter in State, since the flag transitions already happen in three clear places. The counter goes up where the handle is stored, down in the HostNameReply lambda (which now has to capture state), and down in ForgetRow only when the flag is still set. That last condition matters: the resolver is cancelled for any TCP record with a handle, including ones already answered, but a row whose answer came in must not be subtracted twice.

The existing deletion test should pin this down. It should expect two pending lookups after filling, one after one answer is drained, and zero after both rows are deleted. A late reply after deletion should change nothing.